The keyboard and accessibility test for the main window builds its own environment by hand. It creates a temporary program folder, a recording platform and a MainWindow, and it tears them down again. Other window tests probably repeat the same setup. The settings code it reads from has also moved out of the shell into its own program-level home, and this test still points at the old location. The test should keep checking exactly the same behaviour: page switching, tab stops, button keys, control names, lazy page building, and the settings window's checks and saving. It should rely on shared test setup, so the window's environment is defined in one place.

Today KeyboardTest owns three members: a QTemporaryDir for the program folder, a ui::RecordingPlatform, and a shell::MainWindow built from both. init() creates the platform, then the folder, then the window, shows the window, makes it active and puts focus on "显示结果". cleanup() resets only the window. The tests reach in through m_window, m_platform and m_folder->path(). The settings tests call shell::findSetting and shell::readSetting from shell/core/settings.h.

There are two separate reasons to touch this file. First, the settings helpers now live under program/, in the program namespace. The shell's programFolder() already calls program::chooseProgramFolder, so this test has to follow with the include and the namespace. Second, building a MainWindow with a throwaway folder and a recording platform is general test setup and does not belong to this keyboard test. I want a shared helper, testsupport::MainWindowHost, that owns the folder, the platform and the window together. It should expose window(), platform(), form() and programFolder(). One owner also settles teardown order, which cleanup() now leaves to member destruction.

Inside the test I add small accessors, window(), platform() and form(), that forward to the host. The test bodies then change only mechanically. m_window-> becomes window()->, m_window.get() becomes window(), and *m_platform becomes platform(). I could have kept raw members and filled them from the host, but forwarding accessors keep a single owner and can't dangle after reset. One naming clash needs care. tabStopsAreAllInsideTheWindow has a local QRect called window, which would shadow the new accessor, so I rename it frame. The includes for QTemporaryDir and recording_platform.h can go, provided the host header brings in ui::RecordingPlatform, because the accessor returns that type. I need to check that it does.

The lazy-build test constructs two extra MainWindows, late and early, with HomePageFirst on the same platform and folder. They must keep sharing the host's folder and platform. That is how stops(&late) can be compared against stops(window()). So programFolder() has to return the same path the host's window was built with, as a std::string or something convertible to one. The settings tests assign it to a std::filesystem::path, and either type works there.

The message checks depend on platform().messages being the same instance the window reports into. The first settings test asserts that exactly one message exists after a failed save. So the host must not show any message of its own during construction. The focus and activation steps stay in init() rather than moving into the host, since other users of the host may not want an active window.

The assertions themselves don't change. The test should still prove the same things. Ctrl+Tab and Ctrl+Shift+Backtab cycle the pages, and Alt+digit jumps to a page. Every tab stop lies inside the frame. Space and Return drive the image button states. The lazily built window has the same tab stops as the eager one. A bad IP key blocks saving and leaves the folder's settings empty, while a valid key saves both values. If the host misbehaves, these will catch it: a wrong folder shows up in readSetting, a separate platform in the message count, and a different window in the tab-stop comparison.